Player shots pass straight through enemy beams, even beams marked as destroyable, so the player cannot shoot such a beam down and cannot use it as cover. A player shot should break a destroyable beam of an on-screen enemy's current gun. A normal shot should stop there and not reach the enemy behind it. A passing (invincible) shot should break the beam and still hit the enemy.

Today `hitEnemies` collects candidate contacts from the enemy outlines filed in `HitTargets`. It walks them enemy by enemy, gated by `mayTest`, and enemy beams never enter the picture. I want a beam test that runs before the enemy walk. It breaks the destroyable beams of the on-screen enemies' current guns that the shot touches, and it reports where in the enemy list the enemy sits whose beam stopped the shot. For that, `fileEnemies` must record each outline's place in the list, not just its `Enemy*`. The outlines come in list order, so the walk can simply break as soon as it reaches an outline whose rank is at or past the stopping enemy's rank. That cuts off the walk rather than filtering every candidate afterwards. Destroyable beams are nearly always absent, so I gather them once per step in the constructor and skip the beam test entirely when there are none. That keeps the common path as cheap as before.

The on-screen flight check currently sits inside `mayTest`, which means it is repeated for each enemy. It now has to hold for the beam test too, so I take it out of `mayTest`. I still need to confirm that the check is applied once per shot, before `hitEnemies` runs, so that off-screen shots neither break beams nor hit enemies. When the shot is invincible, the beam test should report no stop, and the shot goes on to hit the carrier. A test should put a carrier with a destroyable laser at the shot's spot and check three things. The beam is dying in both cases. A normal shot dies and records no hit. A passing shot keeps flying and hits the carrier once.